When a user edits a row that another copy of the program has meanwhile deleted, the edit vanishes without a word: saving or refreshing the list just drops it. The user wants to be told that the changes were not saved because the record is gone, while the list still refreshes and the lost edit is cleared. This should hold whether the edit is posted explicitly or moving to another row posts it.

Right now Dataset::post issues the UPDATE and treats a deleted row as harmless, because an UPDATE matching no row simply changes nothing. requery calls post and then open, so the edit quietly disappears and the existing test even pins that silence, expecting no error and an empty list. I'll have post check how many rows execute changed. When that is zero, it cancels the pending edit and throws a DbError of kind RowGone, which userMessage can then turn into a plain sentence. I could instead return a flag from post, but every caller already handles DbError, so an exception reaches the user through the usual path.

requery needs care. If it just let the error propagate, the list would never be reread and the deleted row would stay on screen. So it catches RowGone, calls open, then rethrows. Other errors still leave the list unchanged. The test should add a second row, ordered by id, so that after requery throws RowGone I can check that the edit is gone and only the surviving row is visible. A second case, posting after everything is deleted, should throw and also leave no pending edit.